Group opacity currently works over the whole drawing surface: however small the faded widget is, its offscreen group covers everything, which wastes memory and compositing time on large frames. The group should cover only the area its subtree actually paints. That area must still include everything drawn outside a box's own bounds. Box shadows, including their blur and offset, borders that stroke outward, and custom painters, which may draw anywhere, must never be cut off. A clip inside the subtree should narrow the area. The fade must look exactly as it does today.

Right now `RenderOpacity::paint` calls `pushOpacity` with only the offset, alpha and callback. The painting context's contract says that an omitted extent means the whole surface, so every fade pays for a full-frame group. The context now accepts an optional extent, relative to the offset. The remaining work is to give each render object an honest answer to the question "where might my subtree paint?" and to pass that answer in.

The base `RenderBox::paintExtent` takes the union of the box's `paintBounds` with each sized child's extent, mapped through `applyPaintTransform`. That covers transforms and offsets, but the result is only as good as the overrides. `RenderDecoratedBox` needs one, because shadows spill out. For each shadow, I take the non-negative part of `spreadRadius`, add three times `blurRadiusToSigma(blurRadius)` and one more pixel for safety, and inflate the offset bounds by that reach. A negative spread is treated as zero, which only overestimates. I also can't tell cheaply which stroke alignment a border uses, so I inflate by the widest side. Borders drawn inside gain nothing from this, but it is conservative and never clips. `RenderClipBox` intersects the child extent with the clip path's bounding rect unless the behaviour is `Clip::none`. That is where nested content gets tightened again.

`RenderCustomPaint` is the awkward one. A painter's callback can draw anywhere, and I have no way to ask it. Rather than fall back to the plain box bounds, which would silently crop painters that draw outside their box, I return a huge rect (±1e7) whenever either painter is set. Presumably the context then clamps the layer to the reachable device area. Without painters, the override defers to the base.

Tests should sample pixels. A faded decorated box with an offset, blurred shadow must still show the shadow's outer falloff. A faded custom painter that draws outside its box must still appear. A fade under a clip must show nothing past the clip. The faded colours themselves, including overlaps inside one group not showing through each other, must match the full-surface behaviour.